Subsystem window code depends on app/ internals it has no business seeing. It reaches the Qt operator through the shared context and pulls in app's port-use header. The context handed to subsystems should expose only core-level types. The layering rules should then forbid any other app/ header in window sources, so that subsystems stay independent of the program's front end.

Today AppContext holds a QtOperator pointer, so every subsystem that takes the context, like TransferCommands, includes app/QtOperator.h and calls op->refuseQuestions() when it quits or is destroyed with a worker still running. The only Qt-specific thing they need is that one call. I will type the pointer as the core Operator. The refusal goes into a std::function, refuseQuestions, that runGui fills with a lambda calling op.refuseQuestions(). That keeps QtOperator private to app/ without adding refusal to the Operator interface. If a context's refuseQuestions is never set, calling it throws, so every place that builds a context with an operator must set it. That includes test fixtures, which should share one set-up to do it.

PortUse has to move to core/ so window sources can include it. The layering test should then allow only MainWindow.h, SysMenus.h and AppContext.h from app/ to window sources. It should reject QtOperator.h and Startup.h, and check that the context headers themselves hand out no app internals.